The toolkit setup code and its tests name the platform with a local enum from an app-level header that has only windows, macos and a catch-all "other". The platform layer already describes the desktop system the app runs on, so the same idea is spelled two ways. Drag-and-drop loading, window icons, toolkit environment preparation, root creation and wheel handling should all use the platform layer's desktop-system type. Behaviour must not change: tkdnd is still skipped on macOS, the .ico is still applied only on Windows, and the path separator still follows Windows versus everything else.

Today `load_drag_and_drop`, `set_window_icons` and `wheel_units` take a `PlatformKind` from "app/platform_kind.hpp", and `prepare_toolkit_environment` and `create_root` get one from `current_platform_kind()`. The platform layer's "platform/desktop_tools.hpp" carries `DesktopSystem` and `current_desktop_system()` for the same question. Keeping both means two enums that have to agree, so I am moving these callers onto `DesktopSystem` and including the platform header instead of the app one.

The mapping is direct. `PlatformKind::windows` and `macos` become the `DesktopSystem` values with the same names, and the catch-all `other` becomes `unix_like`. Every branch in the root code tests only for `macos` or `windows`. The macOS early return in `load_drag_and_drop`, the `wm iconbitmap -default` call in `set_window_icons` and the ';' versus ':' separator all keep their meaning. I could alias `PlatformKind` to `DesktopSystem` to keep the diff small. But `other` and `unix_like` differ in spelling, and an alias would leave two names alive, which is exactly what I am trying to remove. `DesktopSystem` may have more values than these three. That is harmless here because each branch tests one named value and lets everything else fall through, but I should confirm its members before relying on that.

Besides the root header and source, `wheel_units` in the layout rules header changes signature too. Its implementation probably switches on the platform and has to be renamed to match. Other callers of `current_platform_kind()` still need a look, and once none remain I can delete the app-level header.

In the root tests I am only renaming arguments, not changing expectations. `DragAndDropNeverOnMacOs` should still be false for macos and true for `unix_like`, since tkdnd is installed there. The icon tests should still return "corvanta_app_icon" on `unix_like` with pixels matching the decoded side. On windows with an empty resource root the icon call should still return "" and should not throw on a bogus .ico. The wheel test keeps its numbers, including the macOS accumulator reaching 1.0 and then 0.0. If these pass unchanged, that shows the type swap left behaviour intact.